When the software renderer draws to a visible 960 × 640 window, copying the finished landscape picture in and handing it to the window system is one uninterrupted step of about 1 ms, and no input is handled during it. Turning the picture already serves input between bands; showing it should do the same. The window must still end up with exactly the picture the presenter captures, pixel for pixel. That parity, and input being served between pieces of the showing, need a test with a real shown window.

Today `presentLastFrame` clears, copies `landscapeTarget_` whole and calls `SDL_RenderPresent`, so the window's update is one block. `turnInSoftware` already turns the picture in bands and calls `betweenPasses_` between them. For the software renderer I'll add a `presentInStripes` path. It runs only when the window is neither hidden nor minimized, and only when the renderer output and the window's pixel size both equal 480·scale by 320·scale. It copies stripes of `max(8, 250 / scale_)` logical rows with `SDL_RenderCopy`, flushes, updates just those rows through `SDL_UpdateWindowSurfaceRects`, and calls `betweenPasses_` between stripes. Scaled or letterboxed output goes whole, because a stretched stripe's edges would sample other rows than the whole picture's.

Some edge cases need care. Input between stripes can resize the window, for example a full-screen key. If the output size changes, I set `presentPending_` and stop, so the next turn draws for the new size. If updating the surface fails, I fall back to the ordinary whole present. The source rect is in target pixels and the destination is in the 480 × 320 logical space. The header needs the new private declaration.

The test should create a shown 960 × 640 window with a software renderer that supports target textures and a logical size of 480 × 320. Attaching the presenter with `true` probably selects the software path. It then draws a portrait picture with distinct rectangles and compares `captureLandscape` byte for byte with the window surface converted to RGBA32, checking that both sizes are 960 × 640. At scale 2 a stripe is 125 rows, so there are 3 stripes and 2 services between them. With 7 services between the 8 turned bands and 3 after passes, that gives at least 12 calls.